Every time PathAround tries a corridor of nearby boxes, it builds a new obstacle grid from just those boxes. It does this even though the shared corner-sight layout already holds a grid over all the boxes and can limit a sight test to a chosen subset. Building these throwaway grids costs time on every retry. Sight tests that fall through should use the layout's existing grid, restricted to the current boxes, and give the same results.

Right now SearchBoxes carries a CMapObstacleGrid reference along with the CMapCornerSight. When both ends are box corners, the sight cache answers first. If the answer is kUndecided, or the points are not corners, the code calls grid.Visible(a, b, last). In PathAround that grid is constructed from `near` inside the loop, so a fresh grid is built for each corridor attempt. CMapCornerSight already owns grid_ and exposes Clear(a, b, among), which calls grid_.Visible with the `among` mask. That mask is exactly the `inNear` vector SearchBoxes already holds as `in`. The only gap is that the existing Clear keeps `last` local, and SearchBoxes needs the caller's `last` passed back out.

So I'm adding a Clear overload that takes `int& last`, and having the old Clear forward to it. Then I drop the grid member from SearchBoxes and the local grid construction in PathAround. I prefer this over caching one grid per corridor because the layout's grid plus a mask already encodes the subset. One thing to check: that masked Visible treats `last` the same way the per-subset grid did, since indices may now refer to the full box list instead of `near`. Tests should confirm that paths stay identical when `near` is a strict subset, and that boxes outside the mask never block a line.